The options dialog has no way to pick which game the machine plays, to adjust that game's pay table, or to turn the warning for a weaker draw on or off. Players have to accept the default. They should be able to reach these choices from the options dialog. The choices should follow the same rule as the other options: they are kept on OK and dropped on Cancel, Escape or close.

Right now OptionsDialog edits copies of its settings in its own controls and writes them in ApplyAndClose only on OK. The card-back chooser is the one exception, because it stores its choice immediately. The game dialog should not follow that exception. If it wrote into the player's settings directly, Cancel on the options dialog could not undo it. So I'm keeping a GameSettings member, gameChoice_, seeded from deps.Settings, and passing it to GameDialog by reference. ApplyAndClose then copies it into the real settings with CopyGameChoice, plus warnWeakerDraw, alongside the check rows.

The new Game button goes below the check rows, level with Cancel, as the last tab stop, with a spoken description. The header comment needs to describe the new flow. ChooseGame's close callback calls activateWindow and puts focus back on the button, because some window managers do not return focus to the owner of a closed dialog. Tests should check three things: the options dialog exposes exactly one "Game" button; Cancel leaves the game settings untouched while OK writes them; and every stop in the game dialog has an accessible name.